Edits to an instrument are made in many scattered places in the editor window, each updating the display in its own way. This leaves nothing consistent to hook undo/redo onto. It also lets a failed edit leave things half-changed. I want every user change to go through one path that either applies fully and refreshes the view, or changes nothing.

Today the editor window class only has whole-instrument entry points like RefreshInstrument, plus the per-tab fillers ShowSampleInfo and FillSampleList. Each handler that changes the instrument mutates it and picks its own refresh. That is the cause: there is no single point where an edit is applied, reported as failed, or recorded. I'll declare one member, Perform, taking ownership of a command object from edit/EditCommand.h through a std::unique_ptr (hence the memory include). It returns false when the command cannot be applied, and in that case the instrument must be unchanged. Owning the command, not taking a callback, lets it be kept afterwards, probably for undo.

Alongside, the sample gains ValuesChanged(first, end) so whatever is stored beside the values can follow. It is a no-op for now. Commands must pass the changed range, or from first to the new end when the length changes. Each handler then needs rewriting onto Perform; that still needs a look. Tests should pin down that a failing command returns false and leaves the instrument untouched, and that a successful one refreshes the view.